The SVD routine can rewrite memory in a caller's matrix that lies outside the rows and columns it is decomposing. This includes padding rows and neighbouring columns, even when it writes back their own bits. If another thread is writing that memory at the same time, the two race and results can be corrupted. The routine should touch only the region it owns.

In the row-reflection step of svdcmp, when update_pending is set, I call kernels::update_and_row_reflect and always pass a.data as its last argument. Judging by the intent of the fix, that argument probably lets the kernel walk whole lines of storage, including the padding and neighbouring columns around the active block, and write them back unchanged. That is harmless when a is the routine's own workspace copy. It is not harmless when a views the caller's matrix, because another thread may own those bytes. The other branch, row_reflect, takes no such span.

My fix is to pass a.data only when `working` is true and an empty std::span otherwise. I need to check that the kernel treats an empty span as "stay inside the block" and still gives the same numbers. I also need to check whether any other call site passes a.data the same way. A test should place a guard pattern in the padding and neighbouring columns of a caller matrix, run the decomposition in place, and assert that the guard bytes are never written, ideally under a race detector with a concurrent writer.